Turning the mouse wheel over one of the colour sliders does nothing today. A wheel notch should move the slider by one step, the same way round as the arrow keys: up or left takes away, down or right adds. This should hold whether or not the desktop has natural scrolling on. The small turns of a smooth wheel or touchpad should add up to a step. For undo, a run of turns should count as one change, just like a key press run or a drag. The run ends when the pointer leaves the slider or a touchpad scroll finishes.

The slider is a horizontal QScrollBar whose large step is kept apart from Qt's page step, so the thumb never moves or resizes when that step changes. The page step stays at 0. Qt's built-in wheel handling moves a scroll bar by at most its page step, so on this slider a wheel turn moves nothing. Keys already run as on a horizontal slider, with Right and Down adding and Left and Up taking away. The wheel should match that.

Setting a nonzero page step would bring Qt's handling back, but it would change the thumb, which is exactly what the class avoids. So I will override wheelEvent and do the stepping myself. I take angleDelta and use whichever axis has the larger magnitude, so a mostly-vertical turn with a bit of sideways drift still counts as vertical. If the event is inverted, I flip the sign so that natural scrolling behaves the same as a normal wheel. I then add the result to a remainder, wheelRest_, and divide by QWheelEvent::DefaultDeltasPerStep, which is one notch. For each whole notch I call triggerAction with SliderSingleStepSub for a positive result and SliderSingleStepAdd for a negative one. That keeps the range clamping and valueChanged handling identical to the keys. C++ division truncates toward zero, so the remainder behaves the same in both directions. Fine turns of 40, 40, 39 and 1 make exactly one step. Half a notch back and forth makes none, and a single delta of two notches makes two steps.

For undo, the history has to know when a run of wheel turns is over. The wheel gives no release the way a mouse button does. I add a wheelEnded signal and a wheeled_ flag. The run ends in two ways. One is a ScrollEnd phase, which touchpads send. The other is a leaveEvent, which covers a plain mouse wheel. leaveEvent also clears the remainder, so a leftover part of a notch does not carry into the next visit. The signal fires only if a wheel actually turned, and only once: a ScrollEnd clears the flag, so a later leave stays quiet. Whatever records the history steps probably has to connect to wheelEnded the way it treats released. That wiring still needs a look.

The header comment on Slider should say that a wheel notch is one step, the same way round as the keys. The slider tests need QApplication, QWheelEvent and vector for a helper that sends wheel events.

The tests should pin down several things in a table of cases:
- a single notch in each direction, and two notches in one event
- accumulated fine turns, and back-and-forth turns that cancel
- the inverted flag, and the dominant axis
- clamping at 0 and at 255

Each case should end with a leave so the remainder resets. A separate test should count the signal:
- none for a leave with no turns
- none while turns continue
- one on the following leave
- one on ScrollEnd, with no second one on the leave after it

The history tests should check that three notches make one undo step, and that a leave between two notches makes two.